When a record moves on to a different process that has the same image name as the one before, the old process's skip status carries over. A process marked to be skipped should stay skipped only while the record holds that same process. A new process must be judged on its own.

Today, when `Refresh` finds a different process, it rereads `image_name_` and recomputes `skipped_` only when `ImageNameIs` says the name has changed. With the same name, `skipped_` keeps its old value. That was harmless while `skipped_` came only from `tpa_->Contains`. Now the record can be marked skipped by hand for the process it holds, and that mark has to end when the record takes another process. I keep the conditional read of the name, because rereading it is the costly part. I move the `skipped_` computation out of that condition so it runs for every new process. Simply clearing the flag when the name matches would also drop the mark, but recomputing covers that case. It probably also picks up any change in what `tpa_` contains between refreshes.

When the process stays the same, `skipped_` is not touched, so a mark survives as long as the process does. An empty name still means not skipped. A test should mark a record skipped and refresh it onto a new process with the same image name that is not in `tpa_`, expecting `skipped()` to be false. It should also check that a refresh of the same process keeps the mark, and that a same-named process that is in the list is still skipped.